When returned mail is checked, the recipient keys taken from its To field can include addresses that sit only inside a display name or comment, such as "Anna (anna@old.example)". These are not real recipients. Only the field's actual mailboxes with valid addresses should count, so that returned mail is matched to the right recipients.

Today toKeys runs addressesIn over the To header's value and keys every address it finds. That scans the text, so an address written in a display name or comment counts as a recipient just like the real mailbox. A sender or forwarding service that writes the old address into the name would add a stray key. I'll read the field as a list of mailboxes with fieldMailboxes and keep only each mailbox's address, and only when IsValidEmailAddress accepts it. The same switch is needed wherever own or sender addresses are collected, such as programAddresses and the From handling in the processing code, so every place reads address fields the same way.

Edge cases are a name holding an address, a comment after the address, quoted local parts, and a field with several mailboxes. Tests should check that the shown address is never keyed while the real one is. It is probably worth comparing against Python's getaddresses as a reference.